The standalone server and tcpip_listen accept connections only in clear text, so requests, replies and control documents cross the network unprotected. We want these ports to be able to speak TLS, with the certificate, key and optional client CA set in the configuration. A connection that arrives on a TLS port must never receive anything in clear text, not even a refusal.

Today an accepted connection is a bare socket in both io_in_t and io_out_t. io_read waits on the deadline and then calls recv. Sending goes straight to the socket through the output buffer. io_input_ready checks for pending bytes and otherwise polls the fd. Closing shuts the socket down. To carry TLS, the I/O header needs somewhere to keep a session per channel. I'll forward-declare struct ssl_st rather than pull OpenSSL into the header, so only the TLS module and the I/O code see the library. The output channel owns the session, because it is the one that has to send close_notify at close. The input channel only borrows the same pointer, and both sides reset it to null when the connection is cleared. I also need a separate tls_expected flag, because there is a window before the handshake, or after it fails, where the port speaks TLS but no session exists yet. In that window send_all must drop bytes instead of writing them in clear.

Several other places need changes too. io_input_ready has to report bytes already buffered inside the session, because poll cannot see them. A read timeout must still be flagged when the TLS read fails with ETIMEDOUT. The control handler must not reset a deadline that the handshake has already started. The stop-notice fd also needs a getter, probably so the handshake can watch it. Tests should check that nothing is written before the handshake, that a timed-out TLS read sets IO_STATE_TIMEOUT, and that closing does not say goodbye to a peer that is already gone.